The data-point tables (property rows and NV rows) are keyed by an abstract "large/small layout" with its own program-ID lookup. Elsewhere devices are identified by model family, QVR-L1 and QVR-L2. Having two separate vocabularies for the same split invites mismatches. The tables should be selected directly by device family, and comments and tests should speak of QVR-L1 and QVR-L2.

Today PropertyRowsIn and PropertyKeyIn take a DataPointLayout. Large returns all 56 rows, Small returns the first 37 (up to the switch block), and None returns none. PropertyKeyIn uses smallKey only for Small when it is set. FillingOrder and NvIndexIn in the NV rows work the same way. The layout value comes from LayoutOfProgramId, which is a second mapping from program ID to device kind alongside the family classification in devicemodel/ModelTable.h. I will switch these signatures to DeviceFamily, mapping QvrL2 to large and QvrL1 to small, and keep None returning an empty span. I will not add a translation from family to layout, because that would keep both concepts alive. Row contents, the 56/37 counts and the smallKey/smallIndex fields stay as they are. Only the comments and the name of the 37-row constant change wording.

Every caller that passes a DataPointLayout has to change, and so do the includes. The LayoutOfProgramId test goes, probably along with that function, and its callers still need a look. The tests should pin down that QvrL1 rows are the same objects as the first 37 QvrL2 rows, that keys resolve per family, that filling orders cover each row exactly once, and that None yields empty results.